The ZTest paradigm text exists twice: once as the modelling tool's test support string and once as a copy kept for the project-file fuzz target and its seed maker. The copies can drift apart. Then the fuzz seeds no longer match what the tool's tests produce. Keep one shared definition that both the tests and the fuzzing code use.

Right now the zugtest support header holds its own raw-string `kParadigm` with the full ZTest description. The fuzz side has a separate header in namespace `fuzz` that exports `kZTestParadigm` with what is meant to be the same text. The fuzz target registers `fuzz::kZTestParadigm` in `LLVMFuzzerInitialize`, and the seed maker builds `model.zug` from it. If someone edits one copy, the other goes stale. The seeds then stop matching the paradigm the tests use, and nothing catches it.

I'll move the header under tests/zugtool, rename its namespace to `zugtest`, and have the test support define `kParadigm` as an alias of `kZTestParadigm`. That way existing test code that uses `kParadigm` keeps compiling. Moving the header is cleaner than having the tests include a fuzz-directory file. The fuzz target and seed maker switch to the new include path and to `zugtest::kZTestParadigm`. I'll also need to check the build files and any other includes of the old path. A useful test is that the fuzz target still registers the paradigm without aborting, and that the seeds parse under the tests' paradigm.